When a data file's container is validated, a driver card image inside it that loads without error but lacks files every card download holds passes silently. The command-line inspect and activities paths now name such gaps, but the container validation log says nothing. It should name the incomplete card by its card number, or note that it has none, and list what it lacks. The data file must still be kept whole and not be treated as failed. The fixed log messages in this validation should also appear in the log's own language.

Today `ValidateEntry` calls `LoadPartImage` on each part inside a try block. For an overview part the image is read from the part bytes. For a card part the stream is positioned, at 2 for `kCardViaVuPart` and at 0 otherwise, and a `T1BDriverCard` loads it. Only an exception counts: its text is logged and the walk works out where to resume. A card that loads cleanly but is missing whole files produces no log line. Activities read from such a card may be cut off, and nothing here says so.

The check already exists as `CardCompleteness`, which the activities tool calls on a loaded card and inspect calls on the image bytes. I will run it on the card `LoadPartImage` has just built, so the image is not parsed a second time. I do not want to change what counts as a failed entry. The data file is kept whole either way, and a missing card file is not a broken container, so this must not alter `result` or the resume logic. It should only log. Throwing from `LoadPartImage` would drag the incomplete card into the exception path and the offset recovery, which is wrong. So I will add an optional out-parameter, a `QString*` that defaults to nullptr. Any other caller keeps today's behaviour, and `ValidateEntry` passes a local string and logs it when it is not empty.

The message names the card so that a reader of a log for a file with many entries can find it. `CardNumberText()` can be empty on a damaged identification file, so in that case I write "without a card number" instead of leaving a blank. The completeness text follows after a colon. The check runs only after `LoadImage` returns, so a card that throws never gets this line and keeps its existing error. Overview parts are not checked, since completeness is about card files. This new line is plain English, like the existing decimal offset lines nearby.

While in this file I will switch the fixed messages `PartTagInvalid`, `NoF0Tag`, `NoF1Tag` and `LogEntry` from `MessageText` to `MessageTextIn(log.Language(), ...)`. The log probably carries the language its reader wants, and these lines should follow it rather than whatever `MessageText` resolves to globally. `entryText` is still looked up once before the loop, because a data file may hold thousands of entries. Other callers of `MessageText` may need the same look, but that is outside this file.

A test should build a container whose card part lacks a file and check three things: the log holds "driver card <number> is incomplete:" followed by the missing files, the return value of `ValidateContainer` is the same as for a complete card, and the resume behaviour is unchanged. A second case with an empty card number should give "without a card number". A complete card should add no line, and a card that throws while loading should log only the exception text. A further test should check that the tag messages come out in the log's language.